The search pane still runs its own keyword search. It prepares and runs the query itself, copies the engine's hit pages and counts into its own arrays, and then builds the result list for the chosen scope. The shared search pipeline already does this work for other callers, but it has no scope that lists the whole corpus the way the pane does. The pane should get its results, status and marked keyword from the shared pipeline. That keeps the pane and the pipeline from drifting apart, and the pane's whole-corpus ordering and summary counts must stay as they are today.

Today `CLeftForm::OnSearch` calls `PrepareKeywordQuery` on `m_strKeyword`. Only when there is no refusal does it call `RunKeywordQuery` under a `BusyCursor` and take the engine's keyword form back. It then copies `m_index.m_arrPages` and `m_arrCounts` into `m_arrHitPages` and `m_arrHitCounts`, or clears them when the query is refused. `BuildScopedResults` turns those arrays into `m_vecResults`. For the whole corpus it calls `BuildResultsInCategories` over `AllCategories` of the root. Otherwise it looks up the record node, guarded by `m_nScopeRecord < m_nRecordCount`, and goes through `BuildResults`, which clears the arrays again. All of this duplicates what `Search` in the search pipeline does with a `SearchRequest`.

The reason the pane can't simply switch over is that the pipeline's `AllCategories` scope lists pages in page identifier order. The pane's whole-corpus view orders pages by page number within the volume, naming each within its category, which is what `BuildResultsInCategories` produces. Mapping the pane onto `AllCategories` would quietly reorder its list. I add a `WholeCorpus` kind to `SearchScope`. In `ListRecords` it sets `scopeNode` to the root and fills `records` and `places` with `BuildResultsInCategories` over `AllCategories`, from the outcome's pages and counts. I also update the `scopeNode` comment.

In the pane I build a `SearchRequest`: the keyword, `useOr` from `m_nAndOr != 0`, `useVariants` from `m_bVariant`, and either the whole-corpus scope or `OfRecord(m_nScopeRecord)`. I call `Search(m_index, &m_contents, request)` inside the busy cursor, then take `markedKeyword`, `excluded`, `records` and `places` from the outcome. `StatusText` now takes the `SearchOutcome` and reads `refusal`, `excluded` and `find` from it, with the same condition as before. The hit arrays, `BuildResults` and `BuildScopedResults` go away. Their header declarations and the clears in `ClearFolderState` go with them. While I'm in `KeywordFromText`, I use the keyword lexicon's named constants `kIdeographicSpace` and `kTermSeparator` instead of literal code units, which is why that header is included.

There are a few edge cases. The busy cursor now covers refused queries too, which is harmless. The old code handed out empty results for a refused query and never ran the engine, so the earlier search's pages could not leak in. I need to confirm that `Search` returns no records for a refused outcome and leaves the previous pages out. That is probably its contract, but I will check it. The old record scope quietly matched nothing when the slot was past `m_nRecordCount` or had no node. The pipeline's `Record` case should behave the same way. The outcome's comment about a null node when the record has none suggests it does, but the bounds check still needs a look. I keep the comment about missing contents next to the move of `records`.

The accepted-only branch for `m_strKeyword` and `m_strExcluded` stays. A refused keyword stays as typed and `m_strExcluded` stays cleared. I also need to confirm that `markedKeyword` matches what `RunKeywordQuery(...).keyword` gave back. That means the engine's SearchAnd / SearchOr form when there are no variant forms or excluded terms, and that `copyResults = false` is still honoured inside `Search`, so the index is not copied needlessly.

For tests, the pipeline's scope test gains a `WholeCorpus` case over the same fixture as `AllCategories`. It expects the pages as {0,1}, {4,1}, {3,1}, named 經, 史, 經. The `AllCategories` case gives {0,1}, {3,1}, {4,1}. That difference is exactly what the new kind exists to keep. It would also be worth pinning that a refused keyword with a record scope lists nothing, and that an out-of-range scope record gives zero records and zero places.